The compression ratio calculator dialog's constructor has grown into one long block. It builds the piston-kind radio row, the Apply/Cancel buttons and the tab order inline, alongside everything else, which makes it hard to read and change. Other calculator dialogs are being split into small builder pieces in the same way. The constructor should read as a short outline of the dialog. Behaviour must not change: the same widgets, layout, default button, tab order, initial selection and focus. The dialog also has to follow the project's move of TorqSpecEdit and CalculatorDialog from their old folders into the widgets folder.

Today the CCompRatioDlg constructor does everything inline. It creates the two piston radio buttons and their QButtonGroup with the kFlattopPiston and kDomedPiston ids, and a horizontal row with a trailing stretch. It then builds the middle row with the inputs and the picture, then the result groups. After that it makes a QDialogButtonBox with an Apply button and a Cancel button, and wires them to Apply and reject. It sets the tab order from flattop to domed, through each edit, then Apply and Cancel. Last, it lays out, shows results, checks and focuses the current kind, and connects idToggled. The builders for inputs, new ratio and engine groups already exist. The kind row, the buttons and the tab order are the parts still left inline.

I will follow the pattern the class already uses. MakePistonKindRow returns the row as a QLayout, because the main QVBoxLayout adds it with addLayout. MakeButtons returns the box as a QWidget and still assigns m_apply and m_cancel, calls SetCancelButton, and makes Apply the default. SetReadingOrder holds the setTabOrder chain, and the reading-order comment goes above it. The header needs forward declarations of QLayout and the three new private members. Its include of CalculatorDialog moves to "widgets/", and in this file TorqSpecEdit moves to "widgets/" as well.

The main trap is ordering. SetReadingOrder walks m_edits, so it must run after MakeInputs has filled them, and after MakeButtons has set m_apply. Calling it after the layout is complete covers both. The idToggled connection used the local `kinds` pointer, which no longer exists in the constructor. Rather than keep a new member, I can reach the group through m_flattop->group(), which is the group the button was added to. The connection must still come after setChecked on the current button, as it does now, so the initial check does not call ChoosePistonKind. ShowResults and LayOut keep their place, before the check.

I could make the buttons from a standard Ok|Cancel box, as CChart2dDlg does. But the Apply label and the AcceptRole button wired to Apply rather than accept are deliberate, so I keep them exactly. I could also make the kind row a QWidget to match the other builders. That would add an extra container widget and change the margins, so returning the layout keeps the look unchanged.

All the widgets are still parented to the dialog, because each builder passes `this`. The QButtonGroup is owned by the dialog too, so group() stays valid for the dialog's lifetime. The fixed-size constraint and the order of layout rows are unchanged.

A test should open the dialog with each stored piston kind and check three things: the matching radio is checked and has focus, and ChoosePistonKind does not fire at construction. It should step focus with Tab and confirm the order is flattop, domed, the five edits, Apply, Cancel. It should also confirm that Apply is the default button and that toggling the other radio switches the kind, while Cancel rejects and Apply applies.